When several plug-ins are benchmarked side by side, the "time vs 1" column in the comparison table recomputes the first plug-in's median for every row. That is wasteful and harder to read. The baseline for each entry should be worked out once and reused for every row.

In printSeveral, the outer loop goes over the two entries and the inner loop goes over the contenders. Each row's last cell picks a baseline inline. If first.offers[e] is set, it calls spreadOf(first.nanoseconds[e]).median, which recomputes the spread of the first contender's samples once per contender. If not, it passes 0.0 to ratioText. The value is the same for every contender within one entry, so the repeated work is wasted, and the ternary with two ratioText calls hides what is simply a per-entry constant.

I want to hoist it. I'll give the outer loop braces and compute firstMedian once per entry, using the same condition: the median when the first contender offers the entry, and 0.0 otherwise. Each row then calls ratioText(spread.median, firstMedian). The output should stay identical, including the 0.0 baseline when the first contender lacks the entry, so how ratioText treats a zero denominator does not change. A test should check that the table text, the first row's "time vs 1" cell and the missing-baseline case all match the previous output.